The editor's tests run against the real user environment, so the settings, worlds and recovery copies they create can end up in the tester's own home folders and overwrite real data. Tests should keep all such files inside their own temporary folder.

Today the test data helper only builds a fresh folder holding data09.glb, glegfx.pcx and data06.glb and can later remove it. Nothing redirects where the editor keeps its settings, where the player's worlds live or where recovery copies go. The editor probably resolves those through the XDG base directories, so any test that saves, recovers or touches settings writes into the developer's real config, data and state folders. That leaks between runs and can damage real files.

I'll add a helper next to makeEditorDataFolder that sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to config, share and state subfolders of the given folder, overwriting any existing values. Both the gtest fixture's SetUpTestSuite and the Qt test's initTestCase call it right after creating the folder, and the existing removeFolder cleanup then removes those files along with everything else. Setting the environment once per suite is enough, provided the editor reads these variables only after startup. That still needs checking, and so does whether any code caches paths earlier. A test should show that a save or recovery lands under the test folder.